Sending a problem report blocks the caller: the description of the computer is gathered on the calling thread before the send starts, which can stall the UI. Gathering that description should happen on the background sender thread instead. Also, if the sender thread cannot start, the report must not stay "sending…" forever: it should end as failed, signal that it is done, and send nothing, so the user can see what happened and try again.

Today `send_problem_report` takes the facts already built, so the caller runs `sample_facts()` (in production, the real description of the machine) on its own thread before anything is handed off. Describing the computer may be slow, and it is the one part that does not need the caller at all. I will make the second argument a callable that returns the facts, and run it on the sender thread just before the report is built and posted. The existing send test should record which thread runs the callable and check that it is not the caller's thread, after `wait_done()`.

The other gap is thread start failure. If starting the sender fails, nothing ever moves the status off "sending", and the UI waits for ever. I would rather keep the call accepted, returning true because the request was taken, and report the outcome through the same path as any other failure. The status becomes `ReportStatus::Failed` and `take_report_done()` returns true. That way the caller needs no second error branch. Returning false instead would probably leave the UI unsure whether a report is under way.

To test this I need a way to make thread starts fail on demand, which the thread helper in base/thread.h should offer as a testing switch. The test turns it on, sends, and turns it off. It then checks that the call was accepted, the status is Failed, and the done flag is set. Finally it waits and checks that the server saw no request on "/v1/report". An empty callable is enough there, since nothing may call it.